The C++ sources in this project disagree on layout. Some files put a function's opening brace on its own line, wrap at roughly 100 columns and leave one space before a trailing comment. Others attach the brace and already run longer lines. This makes reviews noisy and leaves contributors guessing which style to follow. I want every source, header and test formatted to one house style: attached braces, a line limit of about 120 columns, and two spaces before trailing comments. No behaviour or interface should change.

The direction-field file uses one layout. Function bodies open with a brace on its own line, as in SobelRow::gx, widen8, sobel_products_8, doubled_angle, allocate and FingerprintGetDirectionFloat. Long expressions are wrapped to stay under roughly 100 columns, and closing comments such as "} // namespace" and "} // extern \"C\"" have a single space. Other files do not agree. The mask-cleaning code already attaches braces, and some of its lines, like the reverse-iterator search in SpacingCrop and the destination pointer in SpacingMap, run past 100 columns. So the tree is not under one consistent rule.

The cause is that nothing enforces a single configuration across the project, so each file reflects whoever last touched it. I want one formatter configuration to be the authority and the whole tree reformatted under it. Fixing one file by hand would fix nothing lasting, because the next edit would drift again. The settings I'm standardising on are attached braces for functions and constructors, a 120-column limit, and two spaces before trailing comments. Those fit the files that are already furthest from the old style and need the fewest arbitrary rewraps.

With a 120-column limit, most of the old wrapping goes away. gy becomes a single-line body. The gx and gy SIMD expressions in sobel_products_8 each fit after a break following the assignment. The null-pointer guard and the FingerprintSmoothDirection calls in FingerprintGetDirectionFloat join onto one or two lines, and the parameter list packs more arguments per line. The public declaration in the header has to be reflowed the same way so the two read alike. Mean smoothing, the analysis code and the test helpers such as Field, SpacingMap and rows_of get the same treatment. In the analysis file, the lines that were over 100 but are now over 120 get rewrapped rather than left long.

The main edge case is making sure nothing but whitespace and line breaks moves. The SSE2 paths deserve a careful look. The expression trees in sobel_products_8 and column_means must keep the same nesting of _mm_add_epi16 and _mm_sub_epi16, and the __m128i pointer casts must stay identical. The explanatory comments must also stay as they are, including the note on why the doubled angle is kept in single precision and the note that fineChange->data is cleared rather than freed. Only the spacing before the trailing comment changes. Preprocessor guards like the defined(__SSE2__) blocks must remain aligned with their code.

Beyond the files touched here, I should probably run the formatter over every C and C++ source the build includes, not just these, so the rule actually holds project-wide. Any continuous-integration format check or editor settings that assume 100 columns still need a look, since they would otherwise start flagging every reformatted line.

For verification, the key point is that the compiled result is unchanged. The project should build cleanly with and without SSE2, and the existing tests should pass untouched. Those include the frequency tests built on SpacingMap and rows_of, and anything covering FingerprintGetDirectionFloat's orientation output at 45 degrees. A formatter check run against the configured style should then report nothing left to change. That pins the tree to the one style going forward.